Bank statement exports from many German banks begin with a few quoted lines before the real table, giving the account number, the period and the balance. The CSV importer cannot read these files today: it treats the first line as the header or as data, and it can also pick the wrong delimiter. The importer should find the table under such a preamble and read it, so these exports import without the user editing them by hand.

Right now `settleLayout` reads the header from `table.records().front()`, and `firstRow` starts at `begin() + layout.header`. A preamble line like "Kontonummer:";"DE12…" then becomes the header, or rows are read as data, and the date and amount columns are never found. `detectDelimiter` also locks `fields` to the count of the first record. A three-field preamble line then clashes with the six-field table, so `same` goes false for ';'. I will skip the preamble. Up to 30 rows are scanned for the first one with no quoting fault that `looksLikeHeader` accepts and whose names, mapped through `columnsOfHeader`, give a date column plus an amount, debit or credit column. I am choosing this over taking the first row that merely looks like a header, because some preamble rows contain no dates or amounts either. In `detectDelimiter` I will compare each record only with the one before it, and `fields` will end up as the last record's count.

A new `CsvLayout::preamble` field holds the skip: -1 means detect, and any value of 0 or more is taken as given and clamped. When `header` is 0 and `preamble` is left to detect, nothing is skipped. The re-read in `importStatement` has to carry `preamble` over. The BadQuoting check has to look at the header record, not the front record. The test uses a German export with a semicolon delimiter, CRLF line ends, a trailing `;`, a blank line and a UTF-8 umlaut. It pins the delimiter, the six column names ending in an empty one, and row 6 read as an outflow of 45.